The screenshot tool that saves pictures of the application's windows for the documentation does not cover the three rule windows under the "设置" menu: placement features, course maxima and teacher maxima. Those windows are now reachable from the menu, so the tool should also save one picture of each. The maxima pictures should show the per-day drop-down list open over Tuesday's cell, so readers see how a value is picked.

Right now the screenshot program builds a model, steps through the wizard, saves the condition pages with SaveConditionPages, and then answers the prompter and goes on to the timetables. The main frame has just gained menu actions that open CArrFeatureDlg, CCouHourDistDlg and CTcMaxDlg, but the program never creates those windows, so the documentation has no images of them. I want a small helper next to SaveConditionPages. It creates each dialog on the model, prompter and frame, shows it, saves it with Save, and closes it. I call it right after the condition pages, before prompter.answer(true) switches to scheduled timetables, so the windows reflect the data as it stands at that point.

For the two maxima windows a plain shot is not very useful. I open the value list through session().lists().clickValue(MaxKind::PerDay, 1), which I take to be Tuesday's cell if the index counts from zero; that still needs a look. Then I redraw the panel before show() so the list appears in the image. Those dialogs probably keep pending edits, so I dismiss them with backButton()->click() rather than close(), to leave them the way the user's back button would. The grades window has no such control and simply closes. Each file name has to be distinct. Running the tool should produce the three files without hanging on a modal prompt.